Loading many thumbnails at once does a full memory clean-up after each one: it drops libvips' thread buffers, takes the HEVC encoder's tables when no encode runs, and trims the heap. That heavy work per thumbnail should shrink to dropping the thread's libvips buffers, with the heap trimmed once a batch of thumbnails finishes. Compressions should keep the full clean-up.

Right now there is one entry point in MediaLibraries, releaseAfterWork. It calls vips_thread_shutdown, then takes encodesLock and releases the encoder tables, and then returns freed heap memory. CompressModel::loadThumbnail calls it at the end of every thumbnail task. Thumbnails arrive many at a time. A heap trim locks every arena, and the next thumbnail takes the pages straight back. The encoder-table step has nothing to do with thumbnails. I'll split the thread-buffer part into its own function in the header, releaseThreadBuffers. It does nothing before start(). releaseAfterWork will call it first and then keep the rest of its steps, so compressions behave as they do now.

In CompressModel I'll count the thumbnails still under way, increasing the count when a watcher is created and decreasing it in the finished handler. When the count reaches zero, I'll run MemoryRelief::returnFreedMemory through startInBackground. The decrement has to come before the null-image early return, or failed thumbnails would leave the count stuck above zero. Because the counter only changes on the model's thread, it needs no atomics. A test should check that a batch triggers exactly one trim, and that a null result still brings the count back to zero.